Several server benchmarks each keep their own copy of the same small record-building helpers: numbered ids, notebook JSON and, in some, filler words. The copies can quietly drift apart. Each benchmark should use one shared version, while every record it writes stays exactly as it is today.

This benchmark defines `numbered`, which formats a prefix and a zero-padded eight-digit number into a 48-byte buffer. It also defines `notebook_json`, which builds a fixed notebook record with `"spaceId":null`. The other benchmarks carry the same `numbered` and a copied `words` generator. One of them has a `notebook_json` variant that takes a space value instead of writing null. I want one definition in `bench/server_records.h`, in the `pelvarix::bench` namespace. Each benchmark includes it and adds `using namespace pelvarix::bench` next to its existing `pelvarix` and `pelvarix::server` using-directives.

`note_json` stays local, because its shape differs from benchmark to benchmark. The risky part is `notebook_json`. The shared one has to serve both the null-space callers here and the space-taking caller. So I still need to check how this file's calls resolve and confirm that its records keep `spaceId` null. I also need to check that the added using-directive does not make any name ambiguous with `pelvarix::server`. A useful check is that every benchmark builds and emits byte-identical ids and records to before.